The start-up and program tests have grown heavy. Several behaviours are checked more than once, in separate tests or through repeated runs of the program, and some assertions spell out long fragments of output where a short anchor would do. This makes the tests slow to read and brittle whenever help text or wording shifts. I want the suites trimmed so that each behaviour is pinned once, in the place that suits it. Assertions should be compact, and no important guarantee should be lost: help output and exit code, preset fallback, what uninstall removes and keeps, and silent second instances.

Right now `HelpPrintsBannerHelpTextAndFooterOnly` loops over four argument strings and runs the program each time. For every run it checks the banner at the start, the "Description of supported commands" header in the middle, and a long footer that begins at the `-Uninstall` entry. Each run probably launches the real binary, so the loop costs four start-ups for one behaviour. The last form, "-console -HELP photo.jpg", already covers the cases that matter most: a lowercase switch, an uppercase Help, and a path argument that must not trigger a run. I will keep only that form. The banner prefix, the tail of the footer from "remaining setting files." onward, the absent "Preset:" line, the empty stderr and the portable-mode file checks are enough to show that help prints banner, text and footer and nothing else. Dropping "-?" and plain "-Help" means those aliases lose coverage here. I still need to check whether the argument parser's own tests cover them.

In `ConsoleRunFallsBackToPresetZeroOrTakesTheStoredOne`, the first run also asserts an empty stderr and that the per-user folder exists. Neither assertion is about preset fallback. Folder creation belongs with the settings-location tests, so I will remove both. The comment above the run currently says the fallback happens "without a message". Once stderr is no longer checked, that promise is not pinned, so I will reword the comment to match what the test actually asserts.

The first part of the uninstall test ends with six near-identical single assertions. I will group them into one loop over files that must be gone and one over files that must stay. The kept loop uses `isRegularFile` for everything, including `Quillmere_Other`, which was only checked with `fileExists` before. That is slightly stricter, so I need to confirm the fixture writes it as a plain file and not a directory. The `<< kept` and `<< gone` stream output keeps failures readable. The same compacting applies to the two string members of `RunResult`.

`SecondInstanceLeavesSilently` currently includes "-Console -Help" among its arguments. A second instance should exit with status 4 and no output before it ever looks at help. The plain console run and the empty argument list already show that, so the help variant only adds another process start.

The start-up unit tests need matching trims. `MissingPresetZeroIsFatal` fits naturally at the end of the fallback test, right after `tryLoadStartPreset` reports `NoPresetZero`, with a short comment. The check that `workingSettings.index` is zero after falling back beyond the list end adds little next to the returned 0, so it can go. The portable-mode test will keep only the negative half, where an empty presets file and a damaged language file must not mean portable. The positive case is exercised by the running program, so I will rename the test to say it is about damaged files. I will assert the language path directly under the home directory, which makes the `perUser()` helper unnecessary. The test for an unusable per-user folder falling back to the program directory also goes. Before removing it, I should confirm that this fallback is still exercised somewhere, or accept the gap knowingly.

After this, the tests should still pin the following. Help exits 0, starts with the banner, ends with the footer, prints no preset line or error, and creates no setting files. A missing preset falls back to 0. A run with no files is refused with status 2. Uninstall deletes exactly our files and leaves foreign ones, links and the binary alone. A second instance exits 4 silently.